The filter gateway tests read link state such as ConfigReceived directly off the main form. That state is moving into a separate device-link object inside a project namespace, so this test file has to follow. Otherwise it stops compiling and the gateway behaviour goes unchecked.

This test file checks the gateway filter screen. Among other things, it asserts that after the GGA answer arrives the form reports ConfigReceived. The link state (ConfigReceived, WaitingForReply, ExpectedReplyId, FLinked and the receive path) now lives behind form.FLink instead of on the form itself. The shared FilterTest fixture now derives from WindowLinkTest and is declared inside namespace varo. Since the fixture sits in that namespace, the using alias FilterGatewayTest = FilterTest has to be able to see it. So I wrap the file's anonymous namespace in varo as well, which is what the sibling screens test does.

The only direct access here is EXPECT_TRUE(form.ConfigReceived). It becomes form.FLink->ConfigReceived. The expected behaviour stays the same: the five outputs are ticked, and Apply sends only the change and reports "Modified successfully". The other tests in this file probably go through fixture helpers such as Select and Receive, which already reach through FLink. I still need to grep the rest of the file for any remaining bare form.* link fields.